When `update` runs with `--json` and some sites fail to save, the JSON output should still report the update summary, with each failed site's save error, alongside the top-level error. Exit status 4 must stay. Scripts need to see which sites were saved and which were not.

The test FailedSavesAreReportedAndExitWithFour already checks that each failing command exits with 4 and prints "could not save <path>: File too large" on stderr. In JSON mode, a failing command probably emits only an error object. That throws away the summary `update` had already built, so a caller cannot tell which sites succeeded. When saving fails partway, the update path needs to attach the partial result to the error output. It should keep exit status 4 and keep the same "orvane-cli: could not save" text under "error". I would put the summary under "result" in the same object instead of printing two separate documents, so consumers parse one JSON value.

The test runs `--json update` under the same conditions, where saves fail. It should pin three things: status 4, the "error" prefix, and a per-site "saveError" whose text ends in "File too large" inside result.sites. Afterwards it confirms the site list still has one entry.